Today the controls' states are always kept in, and restored from, the one fixed settings file. Nothing can point them at another file. When the program runs inside a session manager, each session should hold its own copy of those states in a file the session chooses, in the same format as the usual one. The caller should also learn whether that file was actually written, so it can tell the session manager about a failed save. Starting and quitting outside a session must behave as before.

Right now restore_settings and keep_settings each open the fixed file through ORVEL_SETTINGS and do all the work inside. restore_settings returns early when the file does not exist yet, which is the first start. keep_settings clears the file, writes the format key and each page's kept state, syncs, and on a bad status prints one line to stderr and returns nothing. None of the logic cares where the QSettings came from. Only that opening line ties it to the fixed path.

So I'll move the bodies into two helpers inside the anonymous namespace. restore_from and keep_into each take a QSettings reference. The existing entry points become thin wrappers that open ORVEL_SETTINGS and call them, so nothing changes for callers. New overloads take a path and open QSettings in IniFormat. I could have added an optional path parameter with a macro fallback, but overloads keep the current signatures intact. keep_into returns whether the status after sync is NoError, and the path overload passes that on. The stderr line stays the same in both cases. The first-start check also applies to a session's file: a session that has not saved yet simply restores nothing. The header needs the two declarations.

Elsewhere, main now calls a program-level keep rather than keep_settings directly. That is probably so it can choose the session's path when one is active. The session client code that calls these overloads still needs a look. A test should write to a temporary path, check that the return is true and that a fresh window restored from that path gets the same controls back. It should also check that an unwritable path returns false and that the default file stays untouched.